The cleaner's parallel walk has gaps that only some machines hit. When several folders are given, it probably starts fresh worker threads for each one instead of reusing them for the whole run. If memory is too tight to create a thread's stack, the run should still clean everything with the threads it can get, print the same report and exit 0. The walk also needs to hold up, at the default thread count and at higher ones, on file systems without folder identities and when open handles run out. Until these behaviours are pinned down, any of them can regress unnoticed.

Today the parallel tests cover the walk in process with the default setting, one thread and seven threads, plus the real program and a dry run first. The "tree changed" suites run only at 1 and 3 threads. Nothing combines many threads with folders that have no identity and with a shortage of handles. That combination is where a walk that must give back what it holds and retry is most likely to go wrong, because every thread hits the refusal on its own schedule. The default thread count is also never used in the tests where the tree changes under the run.

I want a single in-process way of running the tree tests that covers both at once. I will add a `ScarceNamelessFolders` file system built on `testsupport::DelegatingFileSystem`. It clears `info->id` to an empty `platform::FolderId()` on every open of the current directory, a child or a parent. Every fifth `OpenChild` per thread is refused with `platform::OpenResult::kNoHandles` and "Too many open files". The counter is `thread_local`, so each worker gets refused on its own rhythm rather than sharing one global sequence. It runs with 7 threads and joins the `EveryWay` instantiation as `InProcessScarceNameless`, so every existing tree expectation must hold under it unchanged.

Threads restarting per folder is harder to see than it sounds. `LockedFolders` records `std::this_thread::get_id()` in a set, but an id can be reused once a thread ends. Threads started anew for each folder could therefore still show up as just two distinct ids. So I count starts separately. A `thread_local` pointer is null in any newly started thread, whatever id it carries. When that pointer differs from `this`, the thread is new to this file system, so I bump a private `threads_started_` under the existing mutex. `ThreadsStarted()` reports the total.

The new test uses 20 folders, each with `a/x.obj` and `b/x.obj`, with `jobs = 2` and a parallel `LockedFolders`. It expects a total of 40, two distinct threads, and exactly two starts, so the pool must live for the whole run rather than for each folder. Since `parallel` makes the first thread wait for company, it also checks that both threads really take part. Making that test pass probably means moving where the driver creates its workers, which I still need to look at.

Thread creation failing needs a real process. I will add an end-to-end test that runs the binary through `/bin/sh -c "ulimit -v 6000 && exec …"` on the example project. It expects empty stderr, exactly the example run output, and exit status 0. Sanitized builds reserve far more address space than that limit allows, so the test skips under ASan or TSan. If thread creation currently throws or aborts, the driver has to catch the failure and continue with the threads it already has. That also includes running on the calling thread alone. This needs checking in the driver.

Last, I will add 0 to the `TreeChangedAfterRootListedTest` and `TreeChangedMidRunTest` parameter lists, meaning the default number of threads. Their name generators will print "DefaultThreads" for 0, because "Threads0" would read as no threads at all. I need to confirm the fixtures pass 0 through as "use the default" and not as a literal count.